Reading record dates costs too much when loading large files. DateReader stores each date in a std::string and parses every new date in full, even when it differs from the one before only in its minute. Dates that follow one another are common and should be cheap to read.

Today minuteOf compares the date with last_, a std::string. When the date differs, it assigns the date to last_, which may allocate, and calls recordMinute to parse the whole thing. Records in time order mostly change only in the last two characters, the minute. I plan to keep the last date in a fixed array of kLongest (16) characters plus a length. A date that matches the previous one in length and in everything but those last two digits then only needs its minute read. I adjust minute_ by the difference between the new and old minute and copy the two digits over.

There are edge cases. A date longer than kLongest returns nullopt without being stored. The shortcut needs a previous minute_, new digits that parse, and a minute no greater than 59. Otherwise the reader falls back to full parsing. Tests should cover an identical date, a change in minute only, a change in hour, bad minute digits, and an over-long date.